When the target database connection drops during a row copy, the reader keeps pulling source rows and every later row is counted as a failed insert. The copy should stop reading once the target is gone and report the lost connection, not a pile of refused rows.

ReadPage loops over the source rowset and hands each row to the sink. The only early exits are a stop request or a failed fetch, and the page ends with EndOfRows, Stopped or FetchFailed. Nothing lets the sink say it can no longer accept rows. So when the target's connection breaks, the reader keeps feeding rows into a dead session. I am giving the sinks a Broken() query, false by default. The statement sink sets targetLost when RunTargetStatement fails with a connection error, and the batch writer sets it through its atomic lost_ flag.

In ReadPage I check sink.Broken() after the row is taken and lastKey is recorded, and before the stop check. When it is true, the page ends with a new PageEnd::SinkBroken. I am not reusing FetchFailed, because that would blame the source. The sink's own result carries the reason. The callers that switch on PageEnd probably need a look so they treat SinkBroken as the end of the read. A test should break the target connection mid-copy and check that reading stops at the row that failed. It should also check that the summary says the connection was LOST, and that the remaining rows are not counted as failed.